Forms with many command buttons open slowly. After Qt polishes each button, the button asks its parent to lay it out again. The toolkit's surfaces have no layout, so these requests do no useful work. On a big form, each one costs a search through Qt's whole queue of posted events. Command buttons should stop sending their parent these requests, and they must still be polished as before.

Right now CommandButton builds a plain QPushButton. Qt posts a PolishRequest to every new widget. When QWidget handles that request it polishes the widget, and for a push button it then also posts a LayoutRequest to the parent. Our surfaces place every child with fixed geometry and have no layout, so that request does nothing except pay the cost of searching the posted-event queue. That cost adds up across a form with many fields.

Changing the style or the parent would not remove the request. The narrowest fix is a small PushButton subclass that overrides event(). On PolishRequest it calls ensurePolished() itself and returns true, and every other event goes to QPushButton::event. CommandButton then creates this subclass. The button still has to end up polished, and it has to stay a QPushButton so the existing static_cast keeps working.

The test should compare both kinds of button on a parent with no layout that is already shown. It sends the PolishRequest directly, counts the LayoutRequest events that reach the parent through an event filter, and checks WA_WState_Polished on the button. A plain QPushButton should produce one request and ours none. The test helpers also use the 50 ms processEvents timeout, and I'll change those calls to a plain processEvents().